Slip (boleto) PDF generation reports write failures badly. When the temporary folder is missing or unwritable, or a slip file cannot be created, the message mixes Portuguese with English ("Cannot create file …") and embeds the operating system's own error text, which comes in whatever language the system uses. A PDF that fails partway through writing, such as on a full disk, gets no Portuguese explanation at all. Users should see one consistent Portuguese message that says the slip could not be written, names the file, and gives the cause in plain words.

Right now this file has two ways of failing. `FalhaPasta` raises "A pasta temporária … não existe ou não pode ser gravada: " followed by `std::strerror`. `CriarArquivo` raises English "Cannot create file" messages that also carry `strerror`. Failures inside `rpt::PrintToPdf` are unlinked and rethrown as they are, so the user gets whatever the report layer says. None of these messages names the slip in the user's terms, and `strerror` brings in the system locale.

The sheet module already has `sheet::CauseText(err, fileName)`, which turns an errno into Portuguese and names the file. It is also being extended with EFBIG, EIO, ENAMETOOLONG, EMFILE/ENFILE and a default that prints the errno number in place of the system text. I'll reuse it instead of writing a second table here. I'll include "platform/sheet/Sheet.h", and the `<cstring>` include can go once `strerror` is no longer used. One helper, `FalhaGravacao(erro, caminho)`, builds "Não foi possível gravar o boleto. " plus the cause. When errno is 0 it says "O arquivo "…" não foi gravado." so that an empty or confusing cause never appears.

Folder failures need thought. `CauseText` speaks about a file, so `PastaPrivada` needs the slip's name in order to report the path the slip would have had: `base + "/" + nome`. The root-folder guard then reports EACCES on "/" + nome. With ENOENT, `CauseText` probably produces "A pasta "…" não existe." from the file's parent, which is what the missing-temp-folder test now expects. So `PastaPrivada` takes `nome`, and `CriarArquivo` passes it in. The final fallthrough after two attempts uses ENOENT on `PastaTemporaria() + "/" + nome`. A per-name `open` failure other than EEXIST, or than ENOENT on the first attempt, goes through `FalhaGravacao(errno, caminho)`. The exhausted-names case has no errno worth translating, so it gets its own sentence naming the first and last candidate, from `nome` to `raiz-kNomes.pdf`, and saying they are all in use.

For write failures during `PrintToPdf`, I'll catch `rpt::EPdfWriteError` before the catch-all, unlink the file, and call `FalhaGravacao(e.Cause, caminho)`. Other exceptions still unlink and rethrow unchanged. I'm assuming `EPdfWriteError` carries the errno in `Cause`, and 0 when the write came back short without setting errno. That exception type and the `SetPdfFileWrite` hook are outside this file and need checking.

One edge case is the private folder being replaced by a regular file. `open` on a path under it then gives ENOTDIR rather than ENOENT, so the retry does not happen. `CauseText` has to turn that into "A pasta … não existe." for the parent. I'll confirm that `CauseText` handles ENOTDIR that way. Otherwise the message falls to the default numeric text.

Tests should cover these cases. The missing-temp-folder message becomes exactly "Não foi possível gravar o boleto. A pasta "…" não existe.", and the folder is not created. With the PDF write hook forced to fail with EFBIG, EIO, ENOSPC, and with 0 plus a zero-byte return, each gives the full expected Portuguese text naming the "-2.pdf" file, and that file does not remain afterward. With the private folder replaced by a file, the message names that folder as not existing. `CauseText`'s own tests should pin EFBIG and the numeric default, so no system text can leak through.